When browsing archived photos in the viewer, there is no way to see a picture larger than its thumbnail-sized display. Right-clicking the picture should open an enlarged view of it at full size, closable like any modal window. That lets users inspect archived shots in detail.

In viewerBrowsesOneKind the archive viewer shows a picture through viewer->picture() and can step between stamps with the nav buttons. Nothing responds to a right button press on that picture, so there is no way to view it enlarged. I want a right press on the picture widget to open a zoom window owned by the main window, filled with the current picture at its native size. Here that should come out as 64 by 48 for the red test image. The window should be modal so the user closes it before going back to browsing.

Because the zoom window runs modally, the test cannot inspect it after mousePress returns. So I use whenModal to capture zoomWindow()->picture().size() while the dialog is up, then close it. The test also shows that browsing with the Last button still works after the zoom closes. The headers modal.h and photocommands.h are probably where whenModal and the zoom command live, which still needs a look.